The translation fuzzer only reaches the start-up language selection when the fuzzed file already passes the language scan. Garbage or empty inputs never become the stored choice, so start-up never reads them. Every input should reach start-up as the user's chosen translation.

Right now the harness writes the English file and the fuzzed file, then calls FindLanguageFiles and stores a choice only if the resulting Languages list has an entry whose code equals kCode. The scan probably has to read and accept the fuzzed file for kCode to show up. When it rejects the input, nothing is stored, and SelectStartupLanguage runs with no choice for the fuzzed file. The inputs most likely to break the start-up path are the ones that never reach it. The scan also adds a second read of the same bytes before start-up.

Instead I will store the choice without reading anything. I make a fresh TMultiLanguages holding one entry, set its code to kCode, call StoreLanguageChoice(0), and reset Languages so start-up begins from an empty state and does its own reading. A chosen file that names no language found should then fall back to English at start-up, and the comment will say so. This needs the memory header for std::make_unique. I still need to check that StoreLanguageChoice only uses the code and not other fields of the entry. A useful check is that an empty or malformed input still drives SelectStartupLanguage to read the fuzzed file and settle on English without crashing.